The in-memory file system used by our tests carries more than any test needs: the program and current folders can be set per instance, and any path can be marked as a folder so that creating or locking it fails. This makes the fake larger and harder to read than the behaviour it stands in for. Trim it to the fixed folders /opt/zerova and /work and plain files, so the test support stays easy to follow.

Today MemoryFileSystem takes program_folder and current_folder in its constructor, defaulting to "/opt/zerova" and "/work", and returns them from ProgramFolder and CurrentFolder. SetFolder adds a path to folders_, after which Examine reports PathKind::kFolder, and CreateTextFile and LockFile throw PosixError with EISDIR. I can find no reason to keep either: the defaults seem to be all the tests rely on, and the folder-in-the-way case is a thin imitation of what the real file system does. So I remove the constructor, the two folder members, SetFolder and folders_. The folders become literal returns, and the class comment names /opt/zerova and /work so readers know what to expect. Making the values constants would still leave a choice that no test uses.

Any test that passes folder arguments or calls SetFolder stops compiling, so I need to check every user and rewrite or drop those cases. If folder handling needs coverage, it probably belongs in the LocalFileSystem tests, which I should look at. I am also trimming the conversion tests: the empty-A1 check moves into the column test, and the stop-after table keeps its messages, with the shared "/work/xmlstructure.xml" text held in one local string. The table's comment says that stopping after the last line replaces the earlier document and that each line is reported against the total.